Checking a client out takes a service list and a packet list that it never uses. Every caller has to pass empty braces or lists that mean nothing, and this hides what closing a visit really does. The check-out call should take only the client, the comment and the exit time.

TDModule::StopVisit takes a TServiceList and a TPacketList, but both are unnamed in the definition, so it ignores them. It closes the client's latest open visit at AOutTime and stores the comment. Callers still fill those slots. Most pass {} and {}. A migration test passes {swim}, which suggests the services matter. TFormClientOut clears and forwards FNewPacketList only to satisfy the signature. I could keep the parameters and let callers omit them through default arguments. That would leave the false hint in place. Dropping them from the declaration and definition is clearer, and the order becomes client, comment, then the optional AOutTime.

Every call site has to follow. That means the form, the test helpers, the migration tests that passed {swim}, and this file's action lambdas for the "ушла" and "check-out without a visit" cases. In the form, FNewPacketList.clear() goes away. FNewServiceList stays, and I still need to check what else the form uses it for. Behaviour does not change. The tests should still show the visit closing, the room count dropping to zero, the comment stored, and a refusal when there is no open visit.